The form-stream round-trip test never exercises a property that refers to another component by name, least of all one declared later in the same form. That path must resolve to the right object and write back unchanged, so the sample form and its checks should cover it.

Right now the sample form gives the gauge values of many kinds: integers, strings, a nested Pen object, events, a custom stream property and collections. None of them is a reference to a sibling component. Panel1 is declared after the gauge, so a reference to it can only resolve once the whole form has been read. That late resolution is the part I want pinned down. I add a Buddy property to TTestGauge as a plain TTestBase pointer with a getter and setter, register it through b.Object like Pen, and put "Buddy = Panel1" into kSampleForm.

The existing test reads the form and writes it back, comparing the text, so the new line also checks that the writer emits the component name again. I add a check that gauge.Buddy() equals form->Panel1. It goes after the ASSERT_NE on Panel1, so that check stops the test before Buddy is compared against a null Panel1. The miss case needs a test too. A name that doesn't exist, such as Nobody, should fail with "Component Nobody not found" at the right line, and I add that to the malformed-stream table.